Mass property computation for a set of bodies currently integrates each solid one at a time, running separate volume and surface passes for every body. For assemblies with many solids this is slow. The computation should handle all valid solids in one batched step and produce the same totals as before: volume, surface area, mass, density-weighted centre of mass, and the later inertia results. Bodies with no solid should still be skipped, and an input with no usable solids should still return early.

Right now ComputeMassProperties goes through the bodies and drops any whose solid is null or has no TopAbs_SOLID. For each one that remains, it moves the shape into the target frame and calls BRepGProp::VolumeProperties and then BRepGProp::SurfaceProperties, both at 1e-9, with the only-closed flag set for the volume pass and the skip-shared flag set for the surface pass. It then adds up volume, surface area and mass, and feeds each volume into a density-weighted GProp_GProps. Running two independent integrations per body is the cost I want to cut. The project has a shared integration helper in GeomIntegrals.h, IntegrateShapes, which takes a list of shapes and a tolerance. I'll call it once on all the moved solids and read a volume and a surface GProp_GProps from each result.

That requires two passes. The first collects the valid bodies and their moved shapes into parallel vectors, so index k in the results matches the right body's density. The second does the same accumulation as today. The weighting rule stays as it is: a density of zero is weighted as 1.0. The `any` flag goes away, because `solids.empty()` answers the same question. The density logic is unchanged. A single body still reports its own density, even when that body was skipped, and otherwise density is mass over volume when volume is positive. The tolerance stays at 1e-9. I still need to check that IntegrateShapes uses the same only-closed and skip-shared behaviour and returns exactly one entry per input, in input order. If it doesn't, the sums would be wrong without any error.

Tests should cover several solids with different densities, confirming that volume, area, mass and centre of mass match the values from per-body integration. They should also cover a mix of null and non-solid bodies alongside valid ones, an input with no valid solids (early return with zeros), and a body with zero density.